Console output across the SDK and desk app is written several different ways. The arm controller uses printf plus a manual fflush, the desk app uses fprintf to stderr, and kinematics and calibration use a separate private line helper. Lines from these paths can interleave or arrive late, and each call site formats differently. All console lines, both normal and error, should go through one shared SDK facility. Each line should arrive whole and in order.

Today `ArmController::set_joint` reports a clamped angle with a printf format string. It passes `joint` as `%d` and every text piece via `.c_str()`, then calls `std::fflush(stdout)` by hand. After that it puts a short WARN line on `m_shared->incoming`. Other places print through their own means: `report_failure` and `run_python_script` call `fprintf(stderr, ...)`, and kinematics and calibration include a private `console_line.h`. Ordering and flushing therefore depend on which stream each caller happened to pick. I'm moving all of them onto the public `manipulator_sdk/console.h` header. Here I call `print_line` with the pieces as separate arguments: `std::to_string(joint)`, `format_fixed(angle, 1)`, `lo.repr()`, `hi.repr()` and `format_fixed(safe.clamped, 0)`. The caller no longer flushes. The printed wording and the WARN message text stay the same, and the `<cstdio>` include goes.

This library writes console lines straight to the standard output's descriptor rather than through `std::cout`. The calibration test currently catches load output by swapping `std::cout`'s rdbuf, and that would miss them. The test must instead flush stdout, redirect the descriptor to a file with dup/dup2, and restore it afterwards. It should pin down that a load which clamps or complains still yields exactly the expected printed text.